User-facing text in the sync code is looked up for translation under a separate context in each file (the Corvane sync pane, the sync errors, the full-sync alert, the calendar sync pane). The same phrase, such as "Sign Out", appears in the pane, in error recovery options and in the full-sync alert, so translators must translate it once per context, and the copies can drift apart. Every file also carries its own small lookup helper. All of these strings should resolve through the app's one shared lookup, so a phrase is translated once and reads the same everywhere.

Right now the Corvane sync preference pane defines its own `tr` in an anonymous namespace. It calls `QCoreApplication::translate` with the context "TDCorvaneSyncPane". The error code does the same under "TDCorvaneOperation", the full-sync alert under "TDCorvaneFullSyncAlert", and the calendar pane under "TDCalendarSyncPane". Every label, button, form row and link in `p_makeSignInView` and `p_makeAccountView` goes through that local helper.

The trouble is the context. "Sign Out" is a button in the account view, a recovery option in `important()`, and the alternate button in the full-sync alert. Under this scheme those are three separate catalog entries. "Sync Preferences…" and the ellipsis titles have the same problem wherever they recur. Translators repeat the work and the results can differ between screens. The four copies of the helper are also plain boilerplate.

I could add a shared helper that still takes a context, or keep the per-file helpers and point them at a common context string. Both keep the wrapper pattern that caused the problem. The project already has `TDLocalizedString` in foundation/localized_string.h, which is probably the app-wide lookup used elsewhere. So I'll include that header, delete the local `tr` and the `QCoreApplication` include, and call `TDLocalizedString` directly. The source strings must stay byte-for-byte the same, because the text is the key. That includes the "…" character in "Create Account…", "Lost Password…", "Full Sync…" and "Manage Account…", and the escaped quotes around corvaneSyncServiceURL in the no-service message. A reflowed literal that gains or loses a character would quietly become a new key. Calls that chain `.arg`, like the server-response string and the two full-sync informative texts, still need the same `%1`/`%2` placeholders, and `.arg` has to act on what `TDLocalizedString` returns. That works if it returns a `QString`, which the existing uses seem to assume. Nothing else in the pane changes: the `noServiceLabel` object name, the spinner setup and the `hasService` check stay as they are.

The same swap is going into the errors file, the full-sync alert and the calendar pane. I still need to search for any other file that defines its own `tr` wrapper and convert it too, or the goal is only half met. Two other things need a look. Existing translation catalogs store these strings under the old per-class contexts, so those entries probably need merging into the shared table, or the UI falls back to English. The extraction setup also has to recognise `TDLocalizedString` as a translatable marker so new strings get collected.

A test should pin down that a phrase shared across files resolves to one translation. For example, install a test translation for "Sign Out", then check that the account view's button text, the second recovery option on an authentication error, and the alert's button when `required` is true all show the translated text. A second check builds `TDCorvaneFullSyncAlert::make` with a username and confirms the name is still substituted into the informative text. A third builds the sign-in view with an empty service address and confirms the label found as `noServiceLabel` has the expected text. Without a translator installed, every string should come out as its English source, which guards against accidental edits to the keys.